The screen viewer (kview) depends on the old layout. Mode wiring lives in the campaign folder through a global hookup step, and the data-folder and system helpers sit under platform. The project now keeps data-folder handling in base, mode wiring in main, and registers modes with the application. kview needs to build and run against that layout, with the splash, the target screen and the copied temporary data folder working as before.

Today this file pulls in campaign/ModeTable.h and the platform DataFiles, GamePlatform and System headers. Before showing the splash it calls ConnectModes(), which wires the single-instance screens to one another globally. It calls platform::ResolveDataFolder when it copies the data into a kview-data temporary folder, and platform::SetDataFolder to point the game at that copy. The rest of the tree has moved to base:: for data folders, progress/ for player files and main/ for ModeTable and GamePlatform. Tests now call RegisterGameModes(*app) instead of setting fields like mapMode, so this file no longer matches its surroundings.

The fix follows the same pattern. I change the includes to base/DataFiles.h, base/System.h, main/GamePlatform.h and main/ModeTable.h. I switch to base::ResolveDataFolder and base::SetDataFolder, and call RegisterGameModes(app) where ConnectModes() was. I keep that call before SetMode. Registration is per application, not global, so it has to follow the application's creation, and this spot already comes after Prepare succeeds and before the splash hands off to view.Target(). The empty-source case in DataCopy and the failed-mkdtemp path stay as they are. platform/Window.h stays under platform and probably didn't move. A test should check that kview still reaches its target screen through the splash with modes registered, and that SetDataFolder points at the copied folder.